A tree view plug-in under test looks up the host's icons for object types to draw them in its cells, but GetIcon only knows registered and plug-in icons. The host should also answer for its own object-type icons, and say how the icon wants to be drawn, so that tree view drawing can be recorded and described in tests.

Today IconData carries a bitmap, a rectangle and an ICONFLAG, and GetIcon covers registered icons plus plug-in icons under their plug-in id. Tree view cells in real plug-ins ask for the icon of an object type and draw it with DrawBitmap. The host here has no real artwork for those icons, so a blank placeholder is enough. What matters is that the call succeeds and that the drawing can later be described by its icon id. Real icons also tell the caller whether to apply the colour profile. I add a separate drawing-flags field to IconData instead of folding this into ICONFLAG, because ICONFLAG controls how RegisterIcon copies the bitmap, which is a different question. The new field defaults to NONE, so existing registrations are unchanged. The host's own icons are 16 x 16 and ask for APPLYCOLORPROFILE, which maps to BMP_APPLY_COLORPROFILE.

The GetIcon implementation still has to be extended, and I need to check the order in which a registered id and a built-in type id are tried. The drawing recorder then has to tag the bitmap with its icon id so that DescribeDrawing can print "icon ID". Tests should cover three cases: GetIcon on a host type returns a 16 x 16 bitmap with the profile flag set, registered icons keep drawFlags NONE, and an unknown id still fails.